The physics benchmark always runs every ride scene at each requested bike count. When I only care about one scene, for example the pile-up or the race, I have to wait for all of them and then dig through mixed output. I want a command-line option that restricts the run to a single named scene, with the default still running all of them.

Right now main parses arguments in pairs, handling "--ticks" and "--counts". It then loops kind from 0 up to RIDE_SCENE_COUNT and, inside that, over the counts, skipping any count below 1 or above MAX_BIKES. Nothing lets me narrow the scene loop. The simplest fix is a pointer to the requested name, null by default meaning all scenes, set by a new "--scene" branch in the same pair-parsing loop. In the scene loop I compare it against ride_scene_name for each kind and skip the ones that don't match. Matching on the name that ride_scene_name returns keeps the option tied to whatever names the scenes already print, so I don't need a separate name-to-enum table. The usage comment gets updated to list pile-up and race, which are probably the strings that function returns. I should confirm that before relying on them.

Since the argument loop requires i + 1 < argc, a trailing "--scene" with no value is quietly ignored, as the other flags are. An unknown scene name just produces the header and no rows, not an error. That is acceptable for a bench tool, though worth knowing. A check should confirm that each valid name yields rows only for that scene, and that omitting the flag still covers every scene.